Building a tree from a large HTML source is slower than it should be. Every node that merely views its bytes in the source pays an out-of-line call to byte_string::view_of, plus storage-release work, even when the buffer owns nothing. The reader makes millions of these views, so that per-node overhead needs to go.

Today byte_string::view_of is defined out of line. It always starts with release_storage(bytes_, capacity_), then points bytes_ at the viewed data and sets the length. A reader's nodes almost always start empty or already hold a view, so capacity_ is 0 and there is nothing to release. Even so, each one costs a call and the release check. I will make view_of inline with a fast path: when capacity_ == 0 and the size is within a bound, it only sets bytes_ (nullptr for empty bytes, as now) and length_ as an int32_t. Everything else goes to an out-of-line view_of_releasing that keeps the current body. I am not inlining the whole function, because that would spread release_storage into every caller.

The bound, INT32_MAX - 8, makes sure oversize inputs never get a silent narrowing cast in the fast path. They take the existing route instead, which probably deserves a look for how it handles such sizes. The definition in the source file must be renamed to match. Tests should check four things: a view replacing owned storage still frees it, an empty view leaves bytes_ null, a view of a view just repoints, and widen_view still works after the fast path.